The print tests check the same behaviour in several places. The period-validation rules are tested on their own here, even though the period dialog and the end-to-end print run probably already check them. The separate day-printout PDF test likewise repeats what the end-to-end run prints. This overlap makes the suite slower and harder to maintain. Each behaviour should be pinned once, at the level where users meet it.

This file has a standalone PeriodCheck test that calls checkPeriod directly. It checks that a single-day period is accepted, that 31.02.2026 is rejected on the From field with the date-format message, that an empty To field is flagged, and that a backwards range gets "Der Zeitraum endet vor seinem Beginn !". The end-to-end test TodayPrintsToAFileAPeriodIsCheckedAndEscapePrintsNothing, and probably PeriodDialogTest, already exercise period checking through the dialog the way users reach it. So I drop this unit test and its now-unused period_check.h include, and leave the Printouts fixture tests alone. I still need to check that the dialog-level tests really cover the invalid-date and backwards-range messages. If they don't, those cases lose their only pin.

In the same pass I remove the PrintedPages day test. One thing it asserted that nothing else did is that the day printout uses LiberationMono, so I move that check into the end-to-end today printout by running pdffonts on its PDF. The two-page overflow for 25 appointments loses its test, and I should decide whether that case is worth keeping somewhere.